Reports and comparisons always come out in Russian, even when the user has picked another interface language. The configuration report's headings (title, identification block, phones, scheduler, scenarios, output sources, settings table) and the words used to print values (yes/no, "no choice", byte counts, the controller/copy column headers, "configurations match") are missing from the language file. So an English user of the window or of krxctl gets a half-translated report. These words should follow the selected translation in both places. With no translation selected, the Russian text should stay exactly as it is.

Today `MakeBuiltIn` fills `t.report` and `t.valueWords` with bare Russian literals. Much of `InterfaceTexts` can be overridden from the language file, but these two groups have no lines there. So nothing ever replaces them, and whatever the report or comparison prints comes straight from these literals in every language. That is why the output mixes translated menus with Russian headings and Russian "да"/"нет".

One option is to add entries to the language file format for every report heading and value word. I would rather not. It grows a custom format for words that are really just UI chrome, and every language file would have to carry them. The project already installs a Qt translator (`InstallTranslation`), and nearby option lists such as `ArmDisModeItems`, `ConnectionTypeItems` and `InputBoxStateItems` are being marked for Qt's translation tooling in the same way. So I mark each literal with `QT_TRANSLATE_NOOP("ConfigTexts", ...)`. The builtin table keeps its Russian source text, and lupdate can extract the strings into the .ts files. The config code also gains no runtime Qt dependency, because the macro only tags the literal; the translatable header probably defines it so that it doesn't need Qt itself. I still need to check that this file gets that header included, as the other config files do.

The lookup happens at the edge. A helper next to `InstallTranslation` takes an `InterfaceTexts` and runs every `ReportWords` field through `QCoreApplication::translate("ConfigTexts", ...)`, including each entry of `identificationLabels`, and does the same for every `SettingValueWords` field. The window and krxctl call it after installing the translator. The context string has to be exactly "ConfigTexts" in both places, or the lookups silently miss.

Edge cases. "IMEI" stays a plain literal: it is the same in every language, and leaving it unmarked keeps it out of the translators' files. "повторяется %1 раз" carries a placeholder, so each translation must keep `%1`, or the repeat count is lost. The sources are UTF-8 Cyrillic passed through `c_str()`. `QCoreApplication::translate` treats the source as UTF-8, so the keys should match what lupdate extracted. When no translator is installed, or a word has no translation, `translate` returns the source unchanged and the Russian output is untouched. That covers the no-language case for free. The helper must also list every field by hand. If `ReportWords` or `SettingValueWords` gains a member later, it has to be added to the helper's lists, or that word will quietly stay Russian.

Beyond this file, the .ts files need regenerating so translators can see the new "ConfigTexts" entries, and the English translation needs filling in. Both entry points need a look to confirm they apply the translated words before building a report or a comparison, not only one of them. The report and compare code itself shouldn't change; it keeps reading the same fields.

A test should pin down three things. First, with no translator, the translated texts equal `MakeBuiltIn()` field for field. Second, with a small translator that maps one report heading and one value word under "ConfigTexts", exactly those fields change, and "IMEI" never does. Third, the `%1` in the repeat wording survives translation and still gets the count substituted. A check that every report and value-word field except "IMEI" appears in the extracted translation source would catch a literal someone forgot to mark.